A for loop's step-and-test (a postfix increment of the counter, a compare against the bound, a jump back while the compare is true) runs as a general fused increment/compare/jump. Counted loops are very common, so this pattern should run faster. The stop flag must still interrupt such loops.

In SQFuseInstructions, an OP_INCL or OP_PINCL followed by a non-three-way OP_CMP and a matching conditional jump becomes one of the INCL/PINCL CMPJZ/CMPJNZ fused ops. That is the general case. It has to allow for the compare reading the register the increment just wrote, and for the increment's result landing where the compare's operands live. A for loop's step always has the same shape. PINCL writes the old counter into temporary t, the CMP writes its result back into t, and the jump is JNZ. Because t is overwritten by the test with nothing in between, the old value never needs storing. So I add OP_PINCLLOOP for exactly that shape and check for it before the general fusion. The conditions are: PINCL, jump on true, the CMP's target equal to t, its left operand equal to the counter, and t, the counter and the bound all in different registers.

Aliasing is the edge case. If the bound shares a register with t or the counter, the old value would matter, so those cases keep the general path. The opcode table needs the new entry, and the interpreter needs its handler. The stop-flag tests should include a counting-up loop and a counting-down loop, each with a large bound, and check that they stop with shortcuts on and off.